The folded-dipole results (the file report title, the wavelength and overall-length rows, the spacing row between the lower and upper elements, and the mm/inch unit words) are hard-coded French. Translators have no way to find or replace them, so the report cannot be produced in another language. The report-side wording should become translatable, as the balun, T-match and Yagi detail outputs are becoming. With no translation active, the French output must stay exactly the same, including the accented characters and the alignment of the columns.

Today `foldedDipoleLines` builds every label from plain literals, most of them passed through the `_cp437` suffix so accented letters like É and à come out in the CP437 encoding the output expects. `lengthRow` hard-codes " mm  soit" and " pouces" for the report side and uses a separate screen variant ("  mm  soit"). The file-only title is built in one piece by concatenating "DIPOLE REPLIÉ - " with the formatted frequency and " MHz". None of these strings can be picked out by an extraction tool, and the title can't be looked up at all because its text depends on the frequency.

I plan to wrap each report-side label in the `N_` marker from text/translation.h. That is the same marker the sibling result builders use for balun, T-match and the Yagi details, so the catalogue stays consistent and shared phrases like " pouces" and " mm  soit" become one entry. `N_` replaces `_cp437` on the labels, so I'm assuming it still yields CP437 bytes when no translation is active. That needs a check in translation.h, because a UTF-8 É in the file would be a visible regression. For the title I split the fixed part from the variable part: `ResultLine(N_("DIPOLE REPLIÉ"))` followed by `.text(" - " + frequency + " MHz")`. The translatable key is then a constant, and the dash and unit stay outside translation. This mirrors the balun title.

I deliberately leave the screen-only alternatives alone: the second argument "  mm  soit", the empty screen variant of " pouce", and the screen-only row that carries "pouce" by itself on the next line. The screen layout is tied to exact columns, and the comment notes that the row is already full before the inch unit. Translating those strings would probably break the fixed-width screen, so that can wait for a separate pass. The labels keep their leading spaces and dot leaders inside the key. A translator will have to preserve the widths, but it keeps the lookup simple.

A test should pin down that the French file output is byte-identical to before, especially the title "DIPOLE REPLIÉ - <freq> MHz" and the spacing row with both " à" separators. It should also check that, with a catalogue loaded, only the marked labels change while numbers, pictures and the screen-only rows do not.